The flash volume tests have grown repetitive. Almost every test builds its own splat slot, resets it, collects one body slice or one spark and copies the splats out. A few properties are checked twice, in two different tests. Some checks sit in tests where they don't belong, and one set-up helper is only ever called with the fixture's own host. I want a tighter suite that is quicker to read and extend, and that loses no coverage. Where it costs little, it should also pin down behaviour that nothing checks today: what the tip cells do, and the slices before the large-scale noise fades in.

Today `SetUp` forwards to a `Build(RenderTestHost&)` that is only ever passed `host`, so the parameter hides nothing and I can fold the body straight into `SetUp`. The larger problem is the boilerplate. Skipping-cells uses a local lambda, the falloff comparison uses a loop, the hand-worked slice test and the petal test each have their own copy, and the spark path test has one too. All of them make a `SplatSlot`, `Reset(kWidth, kHeight)`, call `CollectBodyIteration` or `CollectSpark`, and read `slot.splats`. A single fixture method that returns the splats as a vector removes all of that. It takes the iteration and count, and treats a count of zero or less as a spark index. Overloading the meaning of the count is a little terse. Still, I prefer it to two near-identical helpers, and a comment on the method will spell the convention out. The spark index has to be cast back to `A_u_long`, and callers cast the other way.

Next come the duplicated checks. `SettersThatDeriveValues` asserts `AxialStart() == 4`. `TheFirstSliceWorkedOutByHand` already expects every splat at `kWidth / 2 + 8`, which is that same start at step 2, so I drop the direct check and leave a comment pointing there. The three `CoreA` cases (energy 5, 1 and 0.2) become a single loop with `EXPECT_NEAR` at 1e-9. The order matters here: the `CoreMid` and `CoreStart` expectations that follow were written for the energy 0.2 shape, so 0.2 has to come last in the loop. In the reached-rectangle test, the four separate margin checks collapse into one comparison of their maximum against 3. The half-resolution test loops over full and half size and fills a small array of centres, instead of calling a lambda twice with out-parameters.

For the sparks, the flat-view loop in `SparksOfEverySixthIndexMayRunTwiceTheLength` tests where a spark ends. That is not the length rule the test is named for, and `SparkPathsFollowTheirOwnNoise` already finds the last step within a pixel of `X`. I move the upper bound there instead: no splat of a spark may have `x` beyond `X + 1`. The old lower bound of `S * 0.99 - 2` is covered by the found check near `X`.

In `WithoutDisplacementBodyPointsLieOnTheGrid` I want two new properties. The first is that the large-scale displacement fades in from t = 0.1, so splats up to that slice should be identical with and without it. To make a slice land exactly on t = 0.1, I set the shape to give 31 slices (length 62, step 2), which puts slice 3 at 3/30, and I assert that count. The slice index of a splat is `x / 2 - 4`, from x = (slice + axial start) × step. The second property is that past the core (t > 0.6) without displacement only cells with both offsets on the grid draw. Their rows are then all one parity, so a bitmask of `y & 1` must be exactly 1 or 2, never 3.

The edge cases need care. `early` must not be empty in the still case, or the equality check would pass vacuously, so I assert that. The parity test relies on `y & 1` behaving for negative rows, which it does in two's complement. It is only checked where there is no displacement.

Beyond the rewritten tests I need to confirm that `Flat()` still works with the changed shape, and that `CollectSpark` accepts the cast index. Then I need to check that every test touched still states the property it claims, with the same tolerances.